Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and one entry is wrapped although it would fit on one line. Reformat them so the formatter reports no changes and diffs stay free of layout noise. Behaviour must not change.

Two spots in this file disagree with the formatter. In DefaultGameIdentity, the DEMO registry key entry is split over two lines, but it fits on one line within the limit, so the formatter wants it joined. In ReadGameIdentity, the `known` check calls std::any_of with the lambda aligned under the opening parenthesis, and that lambda line runs past the limit. The formatter's fix is to break after `known =` and indent the whole call on the next line. Both edits are layout only. The registry keys, their order and subfolders, and the duplicate-store check against `entry.kind` all stay exactly as they are.

The same drift probably exists elsewhere. The Steam lookup's library loop, fromStore's signature, the uninstall-entry call, and a few long EXPECT_EQ and loop lines in the identity and lookup tests need the same treatment. I will run the formatter over all of them rather than hand-wrap each one, because hand edits would just drift again. No new test is needed. The existing identity and lookup tests only need to keep passing unchanged, which confirms nothing but whitespace moved.